Several things in the main window are wrong or missing. Nothing tells the user that the transaction holds uncommitted changes, so they have no reminder of how many change statements are waiting or since when. A DOUBLE column whose value prints in exponent form ("1.5e-05") spoils the numeric alignment widths of its whole column. A quick statement or a COMMIT/ROLLBACK that finds the server gone leaves the window looking connected: the title, the bar and the commands are unchanged. Reconnecting while a script is being torn down unlocks the commands before the script has ended.

Today `SqlExecutor::addRow` passes every value of an "N" column to `MeasureNumber` and widens `NumericWidths` from it. That works for decimals, but a double such as 0.000015 comes back from the driver in exponent form. Its digits and the text after the point then set the fraction length for the whole column, so every other number gets padded as if it had that many decimals. I will measure only values that are plain decimals, meaning an optional sign, digits and an optional fraction, and let exponent forms and words leave the widths alone. In the test I add a `DOUBLE PRECISION` column with 0.000015, 2.5 and NULL. Row 0 must show text starting with "1.5e-", and the column's widths must be (1, 1), taken from 2.5 alone.

For uncommitted work I want a status bar panel that stays hidden while the transaction is clean. When there are changes it reads "未確定の変更：N文（HH:MM:SSから）", and once the first change falls on an earlier day it adds a date, as in "26/03/01 09:16:30". The count has to follow what the session really changed, not the statement text. So I take a mark of the session before `DbExecuteFill`, and after a successful statement I ask whether the mark moved. A SELECT then never counts. Counting statement kinds by hand would misjudge DDL, CTEs and procedure calls. The panel is refreshed wherever `setPanels` runs. It also needs a refresh after an import releases the command lock, because an import commits.

Commit and rollback both empty the panel, and so does a typed `commit`. The first-change time must hold across later statements: after `now` moves 90 seconds and an UPDATE runs, the panel still says 09:15:00 with a count of 2. A test cannot wait a real day, so the pending tracker needs an injectable clock. The test sets it to 09:15 and then moves it by 90 seconds and by a day. The history-file assertion at the end also grows to include the SELECT and both UPDATEs, because every run statement is recorded.

When the connection has gone, the tree paths already call back into the window's disconnected state. `mn_sql_commit` and `mn_sql_rollback` only call `DoCommit`/`DoRollback`, though, so the window keeps its connected title and commands. After either one I check `IsConnected` and show the disconnected state. The same path that ends a locked run should also use that full routine rather than just `commands_->disconnected()`, so the title is reset too. The quick statement through `PostSQL` probably needs the same handling, and that still needs a look.

The server-gone test becomes a loop over four ways: refill, expand, quick statement and commit. For commit I run a no-op UPDATE first so there is something to send. I turn on the title display of the connection, assert the title differs from "Varkel Light" while connected, and expect exactly "Varkel Light" after each failure, with `mn_sql_go` disabled. Only the two tree queries are held to exactly one box with the driver's message. Only a refill clears the tree's nodes.

For a script that is disconnected mid-fill, I add the case where the reconnect command itself runs inside the yield. At that moment only `mn_sql_stop` may be enabled among go, stop and commit, because the script still holds the lock. Once it ends, go is enabled and stop is not. Reconnecting must not release commands early. Commands freed while the old fill unwinds could start a second run on a half-torn executor.